The test fixture puts the company logo straight under IMAGENES/ and points the RutaImagenes configuration key there. The logo should live in an "empresa" subfolder under IMAGENES instead. The configured path and the place the logo is written need to agree, so that logo lookup is tested against the intended layout.

Right now kConfiguration sets RutaImagenes to "IMAGENES/". writeCompanyLogo builds its folder from programFolder plus "IMAGENES" and writes logo.jpg there. The two agree with each other, but both encode the flat layout. The logo now belongs in an "empresa" subfolder, so I have to move both sides together. If I change only one, the configured path and the file on disk stop matching, and a logo lookup would probably fail or silently find nothing.

I keep the trailing slash on the configured value, "IMAGENES/empresa/", to match how the old value ended. Code that joins it with a file name probably depends on that. On the writing side, QDir::absoluteFilePath takes the nested relative path "IMAGENES/empresa" directly. The folder-creation step further down in writeCompanyLogo still needs a look: it has to create the nested directory and not just one level. A test should confirm that logo.jpg lands in the new subfolder and that whatever resolves RutaImagenes finds it there. It's also worth a look at whether other fixtures or the production reader still assume the old flat path.